On Windows, relative paths for files found while walking folders, or given in a listing under a folder holder, come out wrong when the top folder is written as a \\?\ or share path. The wanted part below the top, such as "sub/plan.jww", is lost, so mirrored output trees and names break. Relative paths should be right however the folder is spelled.

ListFolder records each regular file with a relative path taken from lexically_relative against top. ListedFiles does the same for files under a holder that has no name. On Windows the standard library's lexically_relative does not take \\?\ and share paths apart properly, so the relative part can come out wrong. Meanwhile the holder match itself uses IsWithin, which compares the normalized components. So a file can pass the IsWithin check and still get a bad relative path. The fix is to take the part below by the same component comparison IsWithin uses, through the new PathBelow helper, and call it in both places. PinDestinationFolder needs the same swap.

PathBelow returns an empty path when inner is not strictly below outer. In ListedFiles the strict IsWithin check runs first, so that case should not arise. In ListFolder the entries come from iterating under top, so they should lie below it too. A trailing separator on top must make no difference. Tests should cover a \\?\ top, a share top, and a top with a trailing separator, and check the relative path such as "sub/plan.jww".